The main window currently owns the document state itself: fonts, lists, the modified flag, file name and language all sit as loose fields on TSTMainForm. Drawing the reaction line and exporting the bitmap read those fields directly. The document should have a single owner that the window shows and edits. Then file handling, export and tests no longer depend on window internals.

Today DrawReaction measures the line with ReactionLineHeight(Fonts) and paints the characters with PaintReaction(..., Fonts, ...), where Fonts is a member of TSTMainForm. The header is moving that member, along with DocumentModified, DocumentFileName, InterfaceLanguage and the lists, into a DocumentModel that the window reaches through Doc and document(). Once the Fonts field is gone, this file no longer compiles. So both calls have to read Doc->fonts(), and the file has to include the document model header.

I am keeping ReactionText as the window's edited copy. The header says the document follows every change, so painting from it still shows the current line. Bitmap export becomes BitmapSourceOf, a function built from the document. The tests change too: they set fonts through a fixture helper and read the text and the modified flag from document(). A test should pin down that the picture's height equals ReactionLineHeight(document()->fonts()). It should also check that a changed NumbersFont size shows up in CharWidths.